The bore, keyway, flat, set-screw and tolerance refusals are still built as English sentences in place. They never go through the message catalogue, so they cannot be translated, and they do not say which input to correct. The printed-pulley solid also ignores the keyway, the flat and the set screws' captive nuts, and it gives no warning when a wall is thinner than the minimum or the part is wider than most print beds. Every one of these reasons and remedies should be a catalogued message with its numbers as arguments, so the drawing and the solid report the same refusals in the user's language.

Today the `MessageId` enum covers the drive, the hub and the solid's own limits. The code that shapes the bore still hand-builds its refusals. `round_bore` and `keyed_bore` call a local `not_a_length` helper that produces "the bore is not a length" and "give more than 0 mm". The DIN 6885-1 refusals for a missing key and for a keyway that eats into the wall to the root circle are put together with `mm()` and `number_text()` concatenation. `workshop_tolerances` and `set_screw_directions` do the same for the ISO 286 range and for the set-screw count. None of these strings can be translated, and none of them carries an `Input`, so the interface cannot point the user at the field to fix.

I want one identifier per reason and per remedy, with a comment beside each saying which arguments it expects. Call sites can then build `Message{id, {number_text(...)}}` and hand the formatting to the catalogue. I am adding a block for how the hub holds the shaft, placed right after the bore messages. It covers no key for a bore, smallest and largest keyed bore, a keyway that leaves a thin wall or reaches the root, a flat that is no flat or lies past the axis, a set-screw count that cannot be placed, a keyway, flat or set screw without a bore, a key and a flat asked for together, and the ISO 286 limit. I am not keeping `not_a_length` with a "what" parameter. Instead I give separate ids such as `root_not_length`, `min_wall_not_length` and `flat_not_length`, because a translated sentence cannot safely have a noun spliced into it.

The solid needs its own group. Once the solid's new `fix_hub` feeds the keyway width and depth and the flat into the plan, the solid has to refuse cases the drawing never meets. These are a fit that pushes a flat past the axis, a set-screw hole wider than the keyway or the flat, set-screw holes that meet each other, and nut pockets that do not fit or meet each other. It also gains warnings rather than refusals: a thin wall to the root, a thin hub wall, a thin wall around a nut, and a flange or solid wider than most beds. The comment in `fix_hub` makes the point that a keyway's wall to the root is a warning there because the part can still be printed. That is why `thin_bore_to_root` is separate from the refusal `keyway_leaves_thin_wall`. The option check adds `nut_needs_set_screw` with `give_set_screw_or_no_nut`, placed next to the other hub-pair messages.

I am dropping `hub_as_wide_as_flange` and `give_hub_up_to_or_one_flange`. I expect nothing will refer to them after this work, and a build will confirm it. If some catalogue or test still names them, that has to go at the same time.

The enum is probably mirrored by a table of texts, perhaps per language, and possibly by tests that check every id has a text. Each new id needs an entry whose placeholders match the argument list in its comment. For example, `keyway_leaves_thin_wall` takes five: the bore, b, h, the wall left and the minimum wall. `give_set_screws_from_to` takes two, and its call passes "0" and `most_set_screws`. Placing the ids in the middle of the enum shifts the numeric values. I need to check that nothing stores or compares them as integers.

Tests should pin the exact arguments and ids in several places. A 2 mm bore should give `no_key_for_bore` with `smallest_keyed_bore`, and a bore above the largest key should give `largest_keyed_bore`. A non-finite root should give `root_not_length`. A set-screw count above the maximum should be refused with `Input::set_screw` and `Refused::beyond_limit`. A bore above the ISO 286 table should carry `Input::bore` and `give_bore_up_to`. Asking for nuts with zero set screws should give `nut_needs_set_screw`. Every id should also render through the catalogue without leftover placeholders.